Proxy authentication lags behind server authentication. A proxy that asks for Digest, whether on ordinary forwarded requests or on a CONNECT tunnel, should be answered the way an origin server is: with the method and request-target the proxy sees, a wrong password ending in 407, and a second request reusing what was learned without asking the application again. The proxy path also picks and creates a scheme even when nobody can answer it. The two paths should share one set of rules so the proxy stops drifting from the server path. Tests against squid, including a Samba-backed NTLMv2 setup, should show it.

Today AuthorizeServer and AuthorizeProxy are two hand-written copies of the same routine, and they have drifted. Both choose a scheme through the file-local SchemeFor and ChallengePreference, offer it to the select handler, create it, store the user name and password, read the challenges and loop up to kMaxApplicationRounds asking the application. The server copy returns early when another origin's credentials are not allowed, refuses when there is no logon, no handler and a blank password, and records the refused header under "Authorization" in Params. The proxy copy ranks and creates a scheme before checking whether anyone can answer it. Inside its loop it calls OnProxyAuthorization without checking that it is set. If the logon prepared the scheme and no handler exists, that is probably a call on an empty callback.

I don't want to patch the proxy copy to match the server again, because the next fix would drift the same way. I'd rather have one Authorize routine, with each party described by a small struct. The struct holds the challenge lines, the select and ask handlers, accessors for the owning record's scheme and credentials, a way to adopt a new scheme and a way to write credentials back. It also holds a CanAnswer flag, whether the refused header is kept, whether the logon may answer, and the service host for the logon. The differences then sit where they belong. The server can answer only if credentials are allowed and either a handler exists or a non-blank password was given, and adopting a scheme also binds it to the target. The proxy can answer only through its handler. The logon host is the origin for the server and the proxy server for the proxy. I use std::function members rather than a virtual interface because each caller builds the party from lambdas over its own request or ProxyParams.

Scheme ranking moves out of this file to ChooseAuthScheme and PreferLogonScheme. I call the first only when CanAnswer is true, because ranking may load what a scheme needs, such as DES for NTLM, and that isn't worth doing when nothing can be sent. The logon is considered only where the caller allows it, and it wins when usable. With neither CanAnswer nor Logon the routine returns false before creating anything. This quietly changes one case. A server with logon allowed but no password and no handler used to get a Basic or Digest object created and bound before failing, and now gets none. Digest ranking by algorithm strength now lives with TIdDigestAuthentication as kRank and ChallengeStrength, so the include of auth_digest.h and auth_ntlm.h can go.

For Digest toward a proxy to work, the proxy's object has to sign what the proxy checks: the method and the absolute URL, or "host:port" for CONNECT. The Digest header is being changed so that Method and Uri read from Request(), which the client is to set for the proxy's object as well as the server's. The writer side of that still needs a look to confirm it really fills Request() for both.

On disconnect I replace the step comparison with auth->Completed(). I need to check that Completed means exactly that the last step was reached. I also add RestartConnectionBoundExchanges, for schemes that NeedsSameConnection, such as the NTLM one. It restarts each one and calls Next once so it sits at its start and sends nothing, and the next challenge asks the application again. Where it gets called from, when a connection is replaced mid-exchange, still has to be wired up.

Tests should check several things. Squid with Basic and with Digest should each pass two requests after asking the handler exactly once, and squid's access log should show alice. A Digest-protected CONNECT tunnel should work with the right password, reuse the tunnel for the next request, and give 407 with a wrong one, both through the library and through the brixa-http tool. Samba's NTLM server should accept version 2 answers with the right password and refuse them with a wrong one.